Importing bookings always reads every stored booking of each performance in the file to compare tickets, even when the file holds only a few bookings for a large performance. Planning should stay correct but read less. The planning should also be usable on bookings that were already read and checked some other way, not only on raw file bytes.

Right now planBookingImport decodes the bytes, runs readBookingLines, and in the same body plans the import. For each known performance it calls storage.bookings(bizcode), which loads the whole performance just to index by ticketNo. I want to split the planning into its own planBookings(Storage&, BookingFile) and declare it in the header, which then has to include bookingfile.h. planBookingImport only decodes, delegates, and sets the encoding. Other callers that already hold a checked BookingFile, with problems and lineOf filled in, can reuse the same rules: unknown or drill performances become problems.

For the reading itself, I gather the file's ticket numbers per bizcode. Up to kByTicket (2000) of them, I ask storage.bookingsByTicket. Above that, a whole-performance read is probably cheaper than a long ticket list, so I fall back to storage.bookings. bookingsByTicket has to exist in the storage layer and still needs a look. Tests should check that both paths give the same plan. A tickets.size() exactly at 2000 takes the by-ticket read. The encoding must still be reported.